The playback window stutters when a measurement file has many shapes. With thousands of points and their labels, every paint of the picture view draws all of them on the user-interface thread. Each shown frame then costs more than the thread can spare, so playback and the mouse tools lag. The picture view should let a window have its expensive overlays drawn off the interface thread. Painting should only put the newest finished picture on screen, with the cursor-following overlays drawn over it. The still-image window should keep working as it does today.

Today PictureView composes everything as it paints. It takes the picture from `picture`, brings the geometry up to date with Sync, builds the visible part into `part_`, and calls `drawOverlays` with the origin and scale. All of this runs on the user-interface thread, and the header says so: "user-interface thread only." That is fine for the still image, which has no overlays. For playback, `drawOverlays` draws the whole shape list every paint, and a points shape can have 10,000 points with labels. The cost is paid on each frame and on each mouse move, which is where the lag comes from.

The live window already composes on a worker. I want the view to offer the same thing as an opt-in: ComposeAside, StopComposing, WaitComposed and PicturesComposed, backed by a PictureComposer that the view owns. ComposeAside takes three functions. The first is the expensive `aside` overlays, which run on the worker. The other two are version counters, one for the picture's pixels and one for what `aside` draws. I keep `drawOverlays` as the cheap layer that follows the mouse, such as the cross-hair and read-out. It is painted on the interface thread over a copy of the finished picture, held in `overPart_`, so the worker's output is never scribbled on. I considered moving all the overlays to the worker, but then the cursor read-out would trail the pointer by a frame, so I split them.

Requests must be cheap and must not repeat. RequestIfChanged runs Sync and builds a Composition from the geometry, the source pointer and both versions. It asks the worker only when that differs from `asked_`, or when nothing has been asked yet. The picture is copied into `inputPicture_` only when the source or its version changes. The window renders the next frame into the shown picture meanwhile, so the worker cannot read it live. The copy keeps its storage while the size stays the same. If the picture is missing, empty, or CreateForWriting fails, the copy is freed. `inputsLock_` guards the geometry and the copy. The worker holds the lock only for the short scaling step and draws `aside` without it. `composedGeometry_` records which geometry the finished picture belongs to, so the paint can place it correctly even when the view has since scrolled. Repaints from the worker go through a queued invokeMethod. An atomic `repaintQueued_` keeps only one repaint in flight, and that repaint shows the newest picture.

Lifetime is the delicate part. `aside` reads the window's shapes, so the window must call StopComposing before those go away. StopComposing is idempotent, and the destructor calls it too. `composer_` is declared last so that it ends before the inputs it reads are destroyed. The destructor now has to exist out of line because PictureComposer is only forward-declared in the header. ComposeAside does nothing if a composer already exists. When the placement has zero width or height, ComposeOnWorker returns false: there is nothing to show.

Beyond this file, the playback window needs wiring. It should move its shape drawing into `aside` with versions that bump on shape edits and on new frames, and keep the read-out in `drawOverlays`. I still need to check where it tears down its shapes so that StopComposing happens first.

Tests that grab the viewport now race the worker. WaitComposed asks for the current picture and blocks until it is done, returning false on timeout or when there is no worker. The playback tests should call it after each mouse move, with a generous timeout, before checking that the picture and cross-hair sit under the pointer at every zoom. They also need a larger recording size option. A benchmark painting 26 versus 10,000 points, with and without the worker, should show the interface-thread cost staying flat. It should also report pictures composed per shown frame.